The save-restore fuzz target, which feeds a save file to the game's load paths (a save slot, the quick slot or a rollback snapshot), has no realistic starting corpus. The seed generator writes only hand-made files, so any game record it offers is mostly zeros and the fuzzer spends its time on inputs that are refused or that restore an empty game. The generator should also produce records the game really wrote during play, at several points in the story, for both the save fuzzer and each load road. Without them, rebuild and resume are barely exercised.

Today the seed tool's main runs the tool-derived seeds and then game_files in a scratch folder, and it already takes the content folder as argv[1]. Nothing in it runs the game. A GameState can't be built by hand in any meaningful way: script position, flags and choice history only take consistent values when the interpreter sets them. The cheapest source of good records is to play the demo on the headless backend and keep what the game saves. That gives the quick slot after a Home press, and the newest rollback snapshot from the ring.

I'll add a demo pass after game_files. It mirrors the content into a scratch folder with symlinks, skipping the save folder and dotfiles so existing saves can't leak in. The data folder is made for real and its entries are linked one by one, probably because the run writes something there. I'll point plat_set_game_folder at the scratch folder and reset it to empty afterwards. Each play is a journal: the pointer at 230 355, a left press every six frames with the release two frames later, and a move at frame 400 to 355 plus 26 times the row, which picks the first or second choice. Home goes down at save_frame and comes up a frame later, and frame_limit stops the run ten frames after it goes down. Four plays at 450, 650, 1200 and 2000, one of them taking the second row, give records at different depths. I'll clear g_quick_slot_valid before each app_run so a stale slot isn't written twice. Whether g_rollback_count is reset between runs still needs a look. A journal that fails to parse should stop the tool with status 1, since that is a bug in the tool.

Each captured record goes into a SaveRecord whose text is "seed", copied as 5 bytes so the NUL is included. The whole file becomes a fuzz_save seed. The same bytes, prefixed with road bytes 0, 1 and 2, become three fuzz_save_restore seeds. At 1 + sizeof(SaveRecord), these inputs fit the target's bound and count as a whole file on every road.

Calling app_run several times in one tool process, after the earlier static setup, exposes the font thread cleanup. Right now a static object's destructor joins the glyph-cache thread. That destructor runs after the statics built on first use during the run, and after exit handlers registered in the meantime, which the thread may still be using. So app_main has to register the join with atexit when the first thread starts, and keep joining any leftover thread before it starts a new one.

A test should check that every play actually produced a quick record. The tool skips a missing one silently, so a journal that stops reaching Home would quietly shrink the corpus. The seed count the tool prints should go up accordingly. Each new fuzz_save_restore seed should be adopted on all three roads and leave the live state equal to the record byte for byte without aborting. The scratch folder should be gone when the tool exits.